If closing the progress dialog fails while a backup or restore runs on the worker thread, the failure escapes the worker's error guard. At best the window is left behind a dead progress dialog, with its menus and panes still disabled and the busy flags still set. At worst the program ends. A failed close should be reported like any other failure. The run should then end cleanly: no dialog left over, the window enabled again, the busy flags cleared, and the next operation starting as usual. This needs a test, as do the close-during-run cases.

Today CCommands::RunGuarded wraps the worker's job in a catch-all. In the handler it reports "The operation" failure, then calls m_host.CloseProgress(), and only after that clears m_backupInProgress and m_restoreInProgress. The weak point is CloseProgress itself. It waits on the GUI thread and can throw. If it does, the exception leaves the catch block on a worker thread. The busy flags are never reset, and nothing hands the window back. An exception escaping a thread function probably means termination.

The fix in CCommands has three parts. RunGuarded becomes noexcept. The flags are reset before any attempt to close. The close goes into its own try, and a failure there is reported as "Closing the progress dialog". That alone could still leave the dialog up and the window disabled. So the worker's QThread::finished handler on the GUI thread also calls m_host.GiveWindowBack() before it deletes the thread and emits workerFinished. I prefer this to retrying the close inside the worker. Once the worker has ended, the GUI thread is the natural place to tidy the window: it needs no cross-thread wait, and it runs whether or not the run failed.

The test needs a host whose close fails on demand. I subclass CGuiHost and override CloseProgress to throw std::runtime_error("the dialog would not close") while an atomic `failing` is set. With that host, both the backup's own close at the end of its work and RunGuarded's close throw. So exactly two reports are expected, in order: "The operation failed: the dialog would not close", then "Closing the progress dialog failed: the dialog would not close". To capture them, a small scoped object installs its own ErrorReporter through SetErrorReporter and restores the previous one on destruction. It guards its list with a mutex because the reports arrive from the worker thread. That is why the test now needs the mutex, stdexcept, ReportError.h and QMenuBar includes.

After workerFinished, the test asserts that the worker is not running and backupBusy is false. It checks that no CProgressDialog child remains, and that both the menu bar and the central widget are enabled. Then it clears `failing`, asks for a refresh, and waits for the next finish. The menu bar should still be enabled and the report count should still be two, which shows the window really was returned in a working state and not just unblocked once. The host here is heap-allocated with the frame as parent, so the test detaches it from the engine with SetHost(nullptr) before the frame goes away.

Calling GiveWindowBack on every worker end also affects normal runs, so the existing close-while-running tests should pin down that nothing extra pops up. In the test that closes the window during a backup, the answerer must have seen no box at all: the window closes once the run has stopped. In the test that stops both a backup and a restore, only one status box should be seen. The answerer's recorded entries appear to carry a "|" separator, so I count those, and only the backup's status should be among them, none from the stopped restore.

An edge case is a GiveWindowBack that finds no dialog because the run closed it normally. It should then do nothing harmful, and the normal-run tests cover that. Whether GiveWindowBack itself can throw still needs a look in CGuiHost, since it now runs in a slot on the GUI thread.